Before an update, the comparison with the last update is drawn from the device images. A node with no enabled variable never reaches the images, so the comparison cannot show that the gateway will stop answering at that node's primary address. The comparison should also warn, separately from the list of changes, about every such node by its primary address.

Today UpdateHistory::compareWithLastUpdate gives lines that describe what differs between this configuration and the last recorded update. Those lines come from the images. A node whose variables are all disabled, or which has no variables at all, is simply missing from them. Neither a diff nor a "first update" line can mention it, so the user learns the address went silent only when the meter stops answering. The information lives in M_Bus.xml, so I will read the nodes from there. I will warn for each node that has no variable with Enable set, using the same test whether the node has two disabled variables or none. I will keep these in their own warnings list and not mix them into lines, so that "First update from this configuration" still stands alone. The text goes through the language table, like the other messages.

I could reuse the editor's network checks, but they raise many other warnings. Those belong to the editor and the check step, not to what the update changes. So only this one condition goes here. The test should show three things. Nodes 12 (two disabled variables) and 13 (no variables) are both named, in address order, while node 5 with an enabled variable is not. The lines are unchanged. An ordinary network gives an empty warnings list.